The sample-game builder and the byte-reading helper in this file are more verbose than they need to be. Planet scouting strings are edited through throwaway local strings with manual index casts, the task-force loop first builds a temporary list of sides, and ReadBytes does seek, tell, read and resize by hand. I want these simplified so the helpers are shorter and easier to trust. Nothing observable should change: a given seed must still produce the same game, including the same random draws in the same order, and reading a file must return the same bytes.

Today MakeSampleGame builds each planet's Scouted value by copying "0000" into a local string, writing a random digit at each player index with static_cast<std::size_t>, and assigning the result back. The home-planet loop does the same to place a '3'. The planet record has a per-side digit setter, setDigit, so I can set Scouted to "0000" and call setDigit(k, ...) directly. The order of Pick calls stays the same, so seeded output should not change. One thing I still need to check is whether setDigit writes exactly the character at index k, as the old indexing did, and does nothing extra such as clamping or validating. Otherwise the result is not equivalent.

The task-force section fills a vector with 0 through PlayesNum-1, appends kEmpire, and then loops over it. A counted loop from 0 through PlayesNum inclusive, mapping the last pass to kEmpire, visits the sides in the same order without the allocation. I want the mapping to sit in a single conditional where CurrentPlTurn is set, so the Empire pass stays easy to see and the comment about every side, the Empire's included, still fits. The body of the loop stays the same: it resets TaskForceLast and draws from the same generator.

ReadBytes currently opens the file with ios::ate, sizes the vector from tellg, seeks back, reads, and trims to gcount. Building the vector from a pair of istreambuf_iterators says the same thing in one expression and needs <iterator>. The edge cases are a missing or unreadable file and an empty file. The old code returned {} explicitly when the stream failed. With iterators, a stream that never opened should yield an empty range straight away, so the caller still gets an empty vector. I should confirm that no caller relies on anything beyond that. Reading byte by byte through the iterator is slower in principle, but these are small database files in helper code.

For tests, I would pin down that a fixed seed and shape give byte-identical saved output compared with a reference taken before the rewrite. That covers the Scouted digits, the home planets' '3', and the task forces for every side, including the Empire. For ReadBytes, I would check a round trip through WriteBytes, an empty file returning an empty vector, and a nonexistent path returning an empty vector without throwing.